When norvane-run runs a long scenario, the progress line shows only how many milliseconds of unit time have passed and how fast that is compared with real time. It never says how long the run will be, so you can't tell how close it is to done. When several scenario files run one after another, the line also doesn't say which file of how many is running. The progress line should show the unit time reached out of the run's total. With several files, it should also show each file's position in the batch, for example "3/7".

Right now `ProgressLine::show` takes a label, the unit time reached and the wall time spent, and it prints "label: N ms of unit time, R x real time". `run_scenario` builds the label itself, using the path or "norvane-run" when there is no path. Inside its stepping loop it calls `show` after each `run_until(run.now() + PROGRESS_STEP_MS)`. The run object already knows where it ends, because the loop stops on `run.ended()`, and `run.end_ms()` is available. That end time just never reaches the line. Batch position is missing for a similar reason. `run_scenarios` loops over `options.scenarios` and knows both the index and the total `files`, but `run_scenario` only ever receives the path.

For the total, I'll extend `show` with an `end_ms` parameter and print "N of M ms of unit time". The caller passes `run.end_ms()`. Putting the end into `ProgressLine` when it is constructed won't work, because one `ProgressLine` serves every scenario in a batch, and each scenario has its own end. Passing it on every call keeps the class free of state about any particular run.

For the batch position, the place that has the information is `run_scenarios`. It can build "path (i/n)", with i counted from 1, and hand it down through `run_in_child` to `run_scenario` as a label. I'll give `run_scenario` a `label` parameter that defaults to empty, and when it's empty it falls back to the old path or "norvane-run" choice. Single runs and any other callers then keep their current text without having to change. The other option was to pass the index and count and let `run_scenario` format them. I decided against it because it would push batch concepts into a function that is documented as running one scenario. `run_in_child` has to forward the label into the forked child, since the child is the one that calls `run_scenario` and owns the progress output during that run. The label is a plain `const std::string&` captured before the fork, so nothing extra has to be serialised over the pipe.

Edge cases. The realtime path never calls `show`, so nothing changes there. The `unit_ms` and `end_ms` values are cast to `unsigned long long` for the `%llu` format. The ratio calculation stays the same and still guards `run_wall_s > 0`. Whether `run.now()` can overshoot `end_ms()` on the last step depends on how `run_until` clamps, and I still need to check that. If it can overshoot, the line could briefly read something like "9100 of 9000", which is cosmetic.

The header declaration of `show`, and its comment, change to describe `end_ms`. The `run_scenario` declaration gets the defaulted `label` and a note that an empty label means the path. I should also search for any other callers of `show`. The existing ProgressLine test has to pass an end value on every call and expect the "6000 of 9000 ms" form. It should still cover the two-second delay, the throttling of calls that come too soon after the last, and the disabled line writing nothing. A separate check that a batch label comes out as "path (i/n)" would be worth adding if `run_scenarios` output can be captured.